Modbus TCP frames cannot be taken apart or checked today. Given the bytes of a frame that carries an MBAP header (transaction id, protocol id, length, unit id), the frame and check commands read it as an RTU frame with a CRC, so the breakdown and the verdict are wrong. I want both commands to accept `--mbap` and treat the input as Modbus TCP. Each header field should be named and explained. The check should compare the header's length against the bytes that follow it, instead of a CRC. Stray trailing bytes should still be reported. Text, CSV and JSON output should all follow this.

The format test for frame, check and monitor is data-driven, with three columns: a command, a format and the expected bytes. For every row, the body builds an RTU frame from fixed hex, either the good one ending C5 83 or the bad one ending C5 84, and runs it through `frameOutput`, `checkOutput` or the monitor writer. No row can carry a different frame. So the Modbus TCP reading that `explainFrame` is about to learn, through a new trailing flag that the check command will pass as `o.mbap`, has no place to be pinned at the output level.

I am adding a fourth column, `mbap`, that holds a whole Modbus TCP frame. All existing rows get an empty `QByteArray`, and the body keeps its old path for them. When the column is not empty, the body calls `explainFrame(Protocol::Modbus, mbap, false, {}, true)` and compares the output against the expected bytes. For "frame" that output is `frameHeader` plus `frameOutput`. For anything else it is `checkOutput`. Then it returns. I could write a separate test function instead. Sharing the data table keeps the Modbus TCP expectations next to the RTU ones they mirror, in the same formats, and the empty-means-RTU convention costs one line per old row. I could also encode the framing in the command string, but then the frame bytes would still be hard-coded in the body.

I want three rows. The first is a text breakdown of a read-holding-registers request. It shows the transaction id as 1 with the note that the reply carries the same, the protocol id as 0 meaning Modbus, the length as 6 bytes covering the unit id and the PDU, and the unit id as 6, which is console address 5. The PDU fields follow at offsets +7 to +10. Because offset +10 is wider than any RTU offset, the column has to widen for the whole table, and the row pins that. There is no check-value field in this breakdown.

The second row covers a length beyond the bytes. The header says 00 07 but only six bytes follow. In CSV this must give bad-check, the check named "MBAP length", carried 00 07, computed 00 06, read as a request, and an empty problem column. The third row is an exception reply, 06 84 02, followed by one stray 00. The length carried and computed are both 00 03, so the verdict is ok, read as a reply, and the trailing byte is still named the way the RTU path already names it. This shows that the trailing byte is counted outside the length rather than folded into it.

The check command also has to refuse `--mbap` with any protocol other than Modbus, returning the usage status. The CLI tests cover that case, the ok and bad-check exit codes, a missing header, and an RTU frame given under `--mbap`. The simulator needs a `--mbap` option, because frame-is-what-send-sends has to run against it with Modbus TCP framing. The frame command presumably needs the same flag passed into `explainFrame`, which still needs a look.

I am leaving monitor out of the new rows, since nothing here suggests monitor reads MBAP. The rows should fix the exact bytes of each format, so that any drift in field names, alignment or verdict wording fails loudly.